Today a claim archive can only be prepared: the database folder is located, the claims table is backed up and the archive is unpacked into the temporary claim folder. Nothing then opens the claim's tables, fills the enclosure tree or shuts the claim down again. A caller needs one step that mounts a claim fully and one that closes it from any state. A failed mount must leave the database folder's claims table exactly as it was, with an empty temporary folder. A claim with no estimate file has to mount too.

Right now PrepareClaim reads the claims database folder from QJTLP.ini, points the alias and network directory at it and unpacks the archive. On failure it restores the Claims.* files and empties the temporary folder. It stops there. ClaimsTable and EstimateTable are never created, there is no scratch buffer, and nothing fills or clears the enclosure tree. The existing Mount tests only check preparation, for example that leftovers in the temporary folder block a mount and leave claims.db untouched.

I will split the rest into three entry points. OpenClaimTables creates the tagged-block list and an 8192-byte GenericBuffer. It opens claims.db from the alias folder as ClaimsTable and puts the row into edit with Claimdir and ClaimSubdir pointing at the temporary folder. When estimate.db exists in the claim folder, it repairs the estimate chain and opens EstimateTable. It also names RepairsTable and ValueTable without opening them. CloseClaim undoes all of that and swallows errors so it is safe after a partial mount. MountClaim runs prepare, open and tree-building, and on any failure it frees what was made, puts the claims files back and empties the folder. I prefer this to growing PrepareClaim, because its rollback only covers files, while the new steps allocate globals that need their own teardown. Having CloseClaim tolerate partial state lets the failure path reuse it. The ini lookup moves into a small helper so the new code does not repeat the error text.

I will never post the claims row edit. The database folder's claims table must stay the claim's own copy, so after a close the Claimdir field on disk should still be empty. The ClaimNumber should still read as the fixture wrote it.

Edge cases. With no estimate file, EstimateTable must stay nullptr, and the code that checks whether this is a contents estimate should then report "not a contents estimate". The fixture's EMPTY template folder would otherwise add an empty Estimate table, so that test has to delete the template too. The other edge case is a failure inside the open. A guarded step shows its message box and then throws a silent db::EDatabaseError. After that the globals must be nullptr, the tree must be empty, claims.db must match its bytes from before the mount, and the temporary folder must be empty.

Other changes: the globals RepairsTable, ValueTable and GenericBuffer need definitions and header declarations. The test file needs the driver headers for the enclosure tree and common helpers, db::TTable, and QTreeWidget.

The tests should pin down three things. First, a full mount and close of the demo claim: ClaimsTable is in dsEdit, the claim folder resolves to databaseFolder/claim.qje/claim.qjv, and EstimateTable is active while RepairsTable is not. ValueTable and GenericBuffer are set, and EnclosureTree points at the widget. The tree has one top-level item with twelve children, CLAIM DATA plus eleven enclosures. After close everything is null, the widget is empty, the folder is empty and the on-disk claims row is unchanged. Second, a claim without estimates mounts with no estimate table. Third, an upgrade step that overwrites Estimate.db with garbage makes the mount throw db::EDatabaseError after a recorded dialog, and the rollback leaves everything as it was.